Long encoded header words can exceed the 75-character limit on encoded words. Splitting is done by a fixed count of Shift_JIS bytes, which works for plain kanji. It fails when ASCII is mixed in between kanji, because each switch in ISO-2022-JP adds escape sequences. It also fails for half-width katakana, where each one-byte character becomes three bytes of UTF-8. Every encoded word should stay within 75 characters whatever the run contains, so that strict mail clients accept the headers.

Today AppendEncodedWords cuts a run into chunks of kWordBytes (30) Shift_JIS bytes. AppendOneWord then picks ISO-2022-JP or UTF-8 for each chunk on its own, using FitsJisX0208. The comment says 30 bytes give at most 72 characters in either charset, but that only holds for double-byte text. Take "a" followed by a kanji, repeated: every character switches the JIS mode, so escapes pile up. Half-width katakana is one Shift_JIS byte each and three UTF-8 bytes each, so 30 of them give 90 bytes before base64. Both cases go over 75.

Lowering the byte constant would not fix this, because the encoded size depends on the content, not on the input byte count. So I want to measure the real encoded length. First I decide one charset for the whole run with FitsJisX0208. That way the measurement and the final encoding agree, and AppendOneWord takes that choice as a parameter instead of deciding again. A word then grows one character at a time while the header plus base64 length stays within kMaxWord (75). The header is 18 characters for "=?ISO-2022-JP?B?…?=" and 12 for "=?UTF-8?B?…?=". The base64 length is (bytes+2)/3*4, and for JIS the byte count comes from SjisToJisLength. I should confirm that this count includes the closing escape back to ASCII. Each word always takes at least its first character, so the loop always advances. Measuring the prefix again on each step is quadratic, but header runs are short.

The test should cover three runs: pure kanji, mixed "a"+kanji, and half-width katakana. For each, every encoded word must be at most 75 characters, and the run must be split into at least two words. Exact counts can change as the packing gets tighter.